Every generator that creates a child window repeats the same run of steps by hand: the push button, check box, group box and radio button builders here, and also the list and combo boxes, the image and bit button controls, and the bars. Each one claims focus, places itself in the form, declares its window, sometimes adds a click handler, writes the creation text, takes the font and bumps the control count. The copies can drift apart and are tedious to check. I want one shared path, so that each control only states how it differs. The generated program text must stay exactly the same.

Today each button builder finishes its "end" branch with the same hand-written sequence. It calls FocusControlOnce (except in the group box), then PlaceInForm, then DeclareWindow, and AddClickHandler for push buttons and check boxes only. It then appends CreationText to "bodymidle", together with InitialCheck for check and radio boxes, calls TakeFont, and increments ControlCount. The differences between kinds are real but small. Group boxes never take focus and have no click handler. Radio buttons take focus but have no click handler. Check boxes and radio buttons add the BM_SETCHECK line after creation. The other generators repeat the same shape, each with its own variation.

The cause is that there is no single description of "a window control" for these builders to hand over. The order of the steps, and whether a step happens at all, is encoded separately in every builder. Forgetting ++ControlCount or TakeFont in one place would go unnoticed. I want a plain value that carries level, name, banner, the creation call, the styles, the geometry, the text to emit after creation, and flags for focus, click handling and font. Then one step can run the sequence in the one fixed order.

In this file, ButtonKind grows two flags, takes_focus and clicks, alongside the banner. Its style string loses the commas it used to carry on each side. The call becomes ":= CreateWindow('Button'," plus the caption plus ",", and the shared step has to put the trailing comma after the styles. That split needs checking carefully, because a missing or doubled comma would change the output. I considered keeping FirstLine and passing a whole first line instead. But the bitmap and list generators also need the call and the styles apart, and a shared step that owns the comma layout keeps them all consistent. A small template, ButtonWindow, builds the value from any of the four records, since they share their leading fields. I use designated initialisers rather than positional arguments so the several bools stay readable. AddClickHandler moves into the shared step behind the clicks flag, and CreationText is no longer used directly here, so its header goes.

The edge cases are the flag combinations. The group box must still skip both focus and the click handler, and the radio button must take focus but not add a handler. All four set reads_font, matching the old TakeFont calls. The bars do not set reads_font and instead set a common-controls flag, so the shared step must treat those as independent. The "after" text for check and radio boxes is still empty when InitialCheck finds the default state, so it must be appended verbatim, with no separator of its own.

Elsewhere, the list box, combo box, bitmap and bar generators move onto the same step in the same way. The bitmap path is the delicate one. It used to declare the window only when there was no bitmap, and it still writes its DeleteObject line separately, so whoever checks it should confirm the window is declared exactly once in both cases. The shared step's own order must match the old one: focus first, then placement, declaration, click handler, body text, font, and count.

A test should generate a form with one of each button kind and compare the output byte for byte against the current output. It should cover the check-box State and radio Checked values, both default and set, and a group box as the first control, to confirm that focus still goes to the next focusable control. It should also confirm that ControlCount advances by one per control and that click handlers appear only for push buttons and check boxes.